When a merged log has a channel that runs past the end of its own log, that channel's row currently shows a 0 that was never read. An absent channel should show no reading at all. Otherwise the display and printout suggest a measurement that does not exist.

In ProcessTwelveChannel, an absent channel sets values_[i] to 0.0, and calibrated_[i] is then copied from values_[i]. The comment there claims the channel "keeps its last raw value on display", but the code writes a zero, and that zero lands in the displayed row like any real reading. I want the displayed value for an absent channel to be a quiet NaN, so the row carries no reading. I am not reusing the trailing copy into calibrated_ because that would spread the NaN into calibrated_. calibrated_ stays 0.0, and a user function, when setup_.userFunction is set, is still handed 0 as before. The NaN could break user formulas, so keeping 0 there is deliberate. For present channels, calibrated_ is set from the calibrated value inside the present branch.

Consumers of values_ now have to tolerate NaN. The waveform chart's printout already fills lines with NaN and skips rows beyond what the display history has filled. Other readers of these rows probably need a look so they do not format or plot NaN as a number. A test should pin down several cases: an absent channel yields NaN in the output span when there is no user function; it yields 0 when there is one; calibrated_ is 0 for an absent channel; and present channels are unchanged.